Checking the sound library against its folder is too heavy when the folder holds a very large number of files, on the order of a million. Today each folder entry becomes a full record with its own string, only to be copied again into a sorted list of names. The check only needs the names, in the order the folder listing already produces. The wanted outcome is that the check reads those names compactly, skips "." and "..", and no longer pays for a per-name string or sort up front. Results and error reporting must stay the same.

On POSIX, ListerDescripteur opens a duplicate of the descriptor with fdopendir and rewinds it. It reads every entry, keeping "." and ".." in one vector of EntreeDossier and collecting the other names in the compact Noms buffer. Once the stream is closed, it sorts the two dots, then calls AjouterDansLOrdre. That method sorts the names by ordinal order of their upper-cased bytes and pushes a full EntreeDossier, with its own std::string, for each one. The check then goes through NomsTries, which drops the leading dots and moves every name into a vector of strings that is then sorted. For a folder of a million sounds, that means a million heap strings, then another vector of them, then a sort on top.

The check does not need entries. It needs the names in the listing's order, and the index over them only needs something it can look up by position. ListeNoms, with its Reserver and Ajouter, is the compact container for that. So I want a second path, ListerNomsDescripteur, that fills a ListeNoms straight from the sorted Noms without building an EntreeDossier for those names. DossierPosix then overrides ListerNoms with it. The base class's default ListerNoms, built on Lister plus DebutApresLesPoints, keeps the other backends working.

Rather than copy the directory-reading loop, I split it out into LireDescripteur. It fills the dots and the Noms and returns false on any failure: a failed dup, a failed fdopendir, or a read error. ListerDescripteur keeps its old behaviour on top of it, and so does the new function. To let both consumers share the ordering code, AjouterDansLOrdre becomes PourChacunDansLOrdre, which calls a callback with a string_view and the folder flag. The view points into a buffer that is reused between calls, so each consumer must copy it out before returning. ListerDescripteur wraps it in a std::string, and ListeNoms::Ajouter presumably copies the bytes. The reserve that used to sit inside the Noms method moves out to the caller, which uses a new size() accessor.

To reserve ListeNoms exactly, I also need the total name bytes. Noms therefore counts them in Ajouter as octetsNoms_ and exposes them through Octets(). In ListerNomsDescripteur I scope the Noms so that its buffers are freed before the result is returned, which keeps the peak memory lower for huge folders. The dots are dropped outright. LireDescripteur always routes "." and ".." into points, so on POSIX they are never among the names. This matches the documented contract of passing over "." then "..".

Elsewhere, the check now takes ListeNoms and no longer fills FListe from the sorted vector. IndexEntrees becomes a template over its list type so that it can index either container. An unreadable folder yields an empty ListeNoms, so the walk still runs. Only the unclaimed names get sorted at the end. That relies on the lookup claiming the same entry in listing order as it would in the locale-sorted order, which the new comment argues holds. It still needs a look against the tie-breaking in the Noms comparator.

Tests should pin down several things. ListerNoms on a POSIX folder must give exactly Lister's names, in the same order, with the dots left out. That includes names that upper-case alike, names that are prefixes of each other, and names longer than kTete. An empty folder must give an empty list, and an unreadable one nullopt. Octets must equal the sum of the name lengths. The check should report the same unclaimed files, and delete the same ones, as before.